The proxy's connection table, which the monitoring service lists and the connection log reads, has almost no explanation in its implementation. Anyone changing it has to work out the rules on their own: when a record may be dropped, what the record limit does when every connection is still open, how end and fail relate, and why totals can exceed what is listed. I want short comments in that file stating these rules and why they hold, so that later changes keep them. The table's behaviour must stay exactly as it is.

The ConnTable implementation holds the proxy's connection records, per-user records and totals. The code works, but its rules live only in the code itself. droppable() returns true only when a record has STATE_ENDED and released set. That is easy to read as one condition and simplify, but the two flags mean different things. end() sets released because the session no longer holds a pointer to the record. The ended state can come earlier, from fail(), while the failure reply is still being sent. Dropping a record at that point would leave the session with a dangling pointer. The comment has to say this.

makeRoom() loops while records_.size() >= recordLimit_ and released_ is not empty. Two things are not obvious here. released_ keeps the release order, so the oldest released record goes first with no search, and entries that expired in the meantime are skipped. And when nothing droppable is left, the table grows past recordLimit_ instead of evicting a live connection. Someone tightening the limit could "fix" that growth, so I will state it as intended.

The container choice also needs a note. Records sit in a map keyed by serial number, and open() returns a pointer to the new entry. The map keeps existing records where they are as others are inserted and erased, so the pointers sessions hold stay valid. It also gives the monitoring service serial order, oldest first. A faster unordered container looks tempting but would break the listing order, and the comment should head that off.

The counting paths need comments too. setUser() creates a user's record on their first connection, and later connections add to it. setDestinationName() keeps the name the client asked for, and the monitor shows it as the host even after setDestination() fills in an address. addIn() and addOut() add bytes to the record, the user and the totals as the bytes are delivered, so a monitor polling mid-transfer sees traffic grow. finish() is what end and fail share: it sets the state to ENDED while keeping FAILED, records the end time and updates the user's open count. expire() runs from the proxy's once-a-second tick. It keeps ended records for the retention period so a monitor polling every minute still sees short connections end, and it keeps idle users that long after their last connection. totals() counts users from the user records, but connections and bytes come from the table's own counters. Those counters, like failedConns_ bumped by countRefused(), keep counting records that have expired or been dropped, so totals can exceed the sum of the listed rows. That is intended.

I am adding comments only, at the top of the file and above each function whose rule is not obvious. I am not renaming anything or restructuring code. The comments will sit next to the code they describe, not in the header, because they explain implementation choices rather than the interface. The session file gets the same kind of comments for the same reason. Its handshake and relay rules are also undocumented, and the two files refer to each other around end() and fail().

No behaviour changes, so existing tests should pass unchanged. If the table's tests lack cases for the rules I am writing down, they are worth adding, since they are exactly what a careless edit would break. A record that has failed but not been released must survive makeRoom(). When every record is open, the table must grow past the limit. Released records must be dropped oldest first. Totals must still include a record after it has expired.